The BMP and icon bad-input tests each keep their own private helpers that copy a valid file and then damage it by patching a field or cutting it short. The icon copy also selects the field width through a size argument. The fixtures library should offer these helpers once, so every format's table of damaged files builds them the same way.

The fixtures library already has Put16 and Put32, which patch little-endian values in place. They don't fit the BadCase tables well, because each case is a function that has to return a fresh Bytes. So the BMP test defines Patched16, Patched32 and Shortened in its anonymous namespace. The icon test defines its own Shortened and a single Patched that takes an int size, where 2 means Put16 and anything else means Put32. That trailing magic number is easy to get wrong, and the 16-bit path quietly narrows a uint32_t value.

I'll put Patched16, Patched32 and Shortened into the fixtures file next to Put16 and Put32. Each takes Bytes by value, applies the edit and returns the copy. I'll declare them in the header with a short comment. Then both tests drop their local copies and pull the fixtures versions in with using declarations. The icon call sites switch to Patched16 or Patched32 depending on the size they used to pass. Shortened relies on resize, so a size larger than the input would zero-pad rather than cut. The existing cases only shrink, so this doesn't matter for them. The current bad-input cases should keep producing the same error codes and messages. I should also check whether any other format test has its own copy of these helpers.